Every topic screen starts with the same three steps: clear the box at 1760, 1800, set B1 to a left margin, and reset B2_row to 30. This is copied across many drills and headings. The aim is one shared way to open a topic screen, so the screens stay consistent and new ones are less work to write.

In QuadrantPointDrill, both RandomExerciseLoop bodies call PickQuadrantPoint. Then each one runs ClearBox(1760, 1800), sets B1 = 88 and sets B2_row = 30 before it puts the prompt text. The same triplet turns up in Tern's BasicProblemHeading and SystemByGraphProblem, in Plover's ExerciseA1and2Answers, and in Kestrel's TwoGraphsByPoints. Only the B1 value differs. I want a single TopicScreen(width, height, left) helper that does the clear and sets both cursor registers. Every call site then becomes one line, and the fixed row of 30 lives in one place.

The box size stays as a parameter, not hard-coded, because the helper probably suits other screen sizes later. The order inside the helper has to stay clear first, then set B1 and B2_row. The existing Put calls read B1 - 44 and B2_row right after, so both values must match the old ones. Plover calls PenWidth(3) between the clear and the assignments. Moving the assignments ahead of PenWidth should be harmless, but I still need to check that PenWidth does not touch B1 or B2_row. A check should confirm that each screen's text lands at the same coordinates as before.